Today the upload command always sends the whole generated album to the FTP server. Re-uploading after a small edit sends every file again. Photos that were removed from the album also stay on the server for good. I want a way to send only files that are new or changed. Optionally, the same run should delete server files from earlier uploads that the album no longer contains. The command help should describe both.

The commands() table lists each command with its usage string, description and handler. For "upload", the usage offers --profile, --output, --verbose, --no-overwrite and --no-audio. runUploadCommand handles all of them. None of these options lets an upload skip files that are unchanged, and none removes files that are stale. --no-overwrite only keeps existing remote files; it cannot tell whether they changed. My plan is two new options, --sync and --delete-stale. I write the usage as "[--sync [--delete-stale]]" because deleting stale files only makes sense when the tool knows what earlier uploads sent. So --delete-stale should depend on --sync and not stand alone. Deleting without that record would risk removing server files the tool never put there.

The table entry is only the help text. The real work is in runUploadCommand and probably in the upload code: parsing the two flags, and rejecting --delete-stale when --sync is absent. It also needs some record of what was uploaded before, either a stored manifest or a comparison with the remote listing. I still need to check how --no-overwrite and --no-audio combine with --sync. Tests should check three things. A second --sync run sends nothing when nothing changed. A changed file is sent again. --delete-stale removes only files from earlier uploads that the album no longer has, and rejecting it without --sync should be covered too.